The department range frame ("Dep Ini", "Dep Fin", "Deptos"), along with its filling and its "Depto Incorrecto" typed-number check, is written out by hand inside frmRep_305. Other report windows need the same frame, and copying it means the layout, the default full-range selection and the validation messages can drift apart. This selection frame should be shared the way the period and employee-code frames already are, so every window behaves the same.

Today frmRep_305 builds fraRangoDeps itself: two label and combo pairs, then the "Deptos" label and an empty range label. FillDeptoRange calls FillDeptoCombos, returns early if the first box is empty (a company without departments), and otherwise selects the first and last items and writes "(first - last)". The constructor builds a TypedComboPair with the "Depto  " / "  es Inválido. Rango: (" / "Depto Incorrecto" texts. I'll move all three pieces into the selection-frames header next to BuildCodeRangeFrame. The controls go in a struct of references, as with CodeRangeControls, so each window keeps its own members. I'll pass the frame's size in, because windows probably don't share one size. The header needs Catalogs.h for TextGrid. The shared build puts the rows at 260/520/560 twips instead of 305's 240/500/540, so 305 shifts slightly, which I accept. The empty-company early return has to stay.

The test helper typeInto is duplicated in two test files. It belongs in the attendance fixture header as an inline function, so any test can type a bad department and tab out. A test should check that an out-of-range typed department raises "Depto Incorrecto", and that both boxes start at the full range.